Two of the main window test fixtures each define their own copy of the helper that loads a window, shows it, activates it and waits until it is active. The copies should be merged into one helper in the shared main-window test setup, so every test opens windows the same way and future fixes only need to be made once.

In this fixture, a templated shown<W>() (defaulting to Outfrm) loads the window through loaded<W>(), which answers Yes to the start question. It then calls show and activateWindow, expects qWaitForWindowActive to succeed, processes events, and clears the recorded prompts. Another fixture has its own template doing the same steps, except it leaves the prompts alone. I want one shown<W>() in the shared MainFrameTest base, next to loaded<W>(). That header then needs QApplication and QTest, and the other fixture's copy goes.

Clearing prompts is specific to this out-of-state test, so it stays out of the shared helper. open() here becomes w = shown<Outfrm>() followed by prompts.clear(). That keeps the load-time Yes out of what tests later assert on. I pass Outfrm explicitly because the base template has no default argument. The tests should behave as before: the window is active after opening, and no prompts are recorded when a test starts.